Binary files that carry a source-file extension are currently handed to the syntax parser like real source. Its error recovery is at its slowest on that kind of input. Such files should yield no syntax symbols and should not make scanning slow.

Today `walk_syntax` stops early only when `syntax_language(language)` returns null. Any other content goes to `SyntaxTree::parse` with the grammar, and the result is walked unless parsing fails. A binary blob under a name like `.c` or `.hpp` therefore goes to the parser, which spends its error recovery on garbage. That matters more now that C and C++ extensions map to grammar languages, as the updated tests for `language_of` and `should_scan` show. I will treat a NUL byte as the sign of binary content and return false before parsing, using a check from the common json header, `common::holds_nul`. A NUL check is cheap and nearly never gives a false positive on real source. Content detection is more reliable than trying to guess from the extension.

The header comment for `extract_symbols_syntax` needs to list NUL-holding text as a case that yields an empty result, next to a parse that runs out of time. Empty content and content without grammar behave as before. Tests should pin three things. A source-named input containing a NUL yields no symbols. An otherwise valid file with one NUL also yields nothing. Ordinary source still extracts symbols. The fuzz extension list growing to cover the new C/C++ extensions should exercise this path too.